When a grid cell edited with the unit edit button contains a Chinese unit written with four-byte characters, opening the editor splits the text wrongly. Bytes that look like digits inside the character land in the value, so both the number and the unit come out corrupted. Each character should stay whole.

For edUnitEditBtn, TGridEditors::Load walks the cell text one byte at a time. Any byte that is a digit, comma, minus or dot goes into value and everything else goes into unit. That works for single-byte text and for two-byte Chinese characters whose bytes never fall in that range. A four-byte character, though, carries bytes in the ASCII digit range in some of its positions. Those bytes get pulled into value, which corrupts the number and breaks the unit character. Sending every high byte to unit would not fix it, because the offending bytes are themselves plain digits.

So I will step through the text a whole character at a time, using the character-size helper from platform/rtl/codepage.h (probably AnsiCharSize; its exact behaviour still needs a look). Only a one-byte character can count as part of the number, and every character is appended whole to its part. A test should load "12.5𠀀克" and expect "12.5" as the value and "𠀀克" as the unit. After changing the value to "13.5", the cell should read "13.5𠀀克".